The benchmarks that need the progress window (the install run with drawing on, the redraw benchmark and the close-check benchmark) each carry their own copy of the code that opens the window on SDL's dummy driver and software renderer, skips when no video driver is available, and closes the window and goes back to the headless backend. The copies have already drifted apart in small ways. I want one shared way to open and close the window, so that every benchmark sets up and tears down the same way and a later fix only needs making once.

Right now three benchmarks each set up the window by hand. InstallRun, when LauncherDrawingEnabled is on, sets SDL_VIDEODRIVER to "dummy" and SDL_RENDER_DRIVER to "software" without overwriting existing values. It then selects the Sdl backend and calls OpenGraphics(480, 192, 0, 60). If that fails, it switches back to Headless and skips with "no SDL video driver". Redraw does much the same, but sets the environment only on its SDL arm and picks the backend from state.range(0). CloseCheck always uses SDL. Teardown is also copied three times: select Headless again after closing graphics.

The copies no longer match. CloseCheck never calls platform::headless::Reset() before opening, while Redraw does. InstallRun resets earlier in its body. InstallRun guards CloseGraphics with GraphicsOpen(), while Redraw and CloseCheck call it without a check. None of these differences seems intended. They probably come from copying the block and editing it, and they make it harder to trust that the numbers from different benchmarks were measured from the same starting state.

I'll add two small helpers in the anonymous area near TheUpdate. The opener takes the benchmark state and a flag for SDL versus headless. It sets both environment variables, selects the backend, resets the headless canvas, and tries to open. On failure it falls back to Headless, calls SkipWithError and returns false, so each caller just returns early. The closer checks GraphicsOpen() before closing, then selects Headless. I'm passing a bool rather than the benchmark's range value because InstallRun and CloseCheck always want SDL, and only Redraw maps its argument. I also considered an RAII guard. Early return after a skip, and InstallRun's plain call at the end, are simple enough that a pair of functions reads more clearly and keeps the timed loops unchanged.

The merge changes a few behaviours, and I've checked that each is harmless. The environment variables are now set even for the headless arm of Redraw. Because setenv is called with overwrite 0, and the headless backend probably ignores them, that should not matter, though it is worth a quick look. CloseCheck now resets the headless canvas before opening, which is now consistent with the other two. InstallRun resets twice, which is cheap. Redraw and CloseCheck now skip CloseGraphics when nothing is open, which fits the guard InstallRun already had. One oddity stays as it was: if headless OpenGraphics ever failed, the skip message would still say "no SDL video driver", exactly as Redraw's copy said before.

Nothing outside this file needs changing. The helpers use only the platform calls already in use: SelectBackend, headless::Reset, OpenGraphics, GraphicsOpen, CloseGraphics. The benchmark registrations (Redraw with ArgName "sdl" and Args 0 and 1, CloseCheck, InstallRun) keep their arguments. LoadLauncherArt stays in the callers that need it, so CloseCheck still does not load art.

To check the change, I'll run all three benchmarks in both situations. Where the SDL dummy driver exists, Redraw should report both arms and CloseCheck should time AppTerminate. Where it is missing, the SDL cases should skip with the same message and leave the Headless backend selected. The headless arm of Redraw and InstallRun with drawing off must still run. Running the benchmarks one after another also checks that each one leaves the backend on Headless for the next.